Today, opening a consultation as a picker only hands back the plain field values of the chosen row. Callers cannot narrow which rows the consultation offers before it is shown, for example to list only records that fit the current context. They also cannot read anything else from the chosen row while the consultation is still alive. The data module also gets no chance to act just before its form is built. Callers should be able to filter the consultation up front and work with the picked row directly. The existing value-returning picker must keep working unchanged for current callers.

Right now nEscolherNaConsulta creates the consultation data module through nCriarDMConsulta and builds a modal QDialog around its form. After exec() it collects the values of the semicolon-separated `campos` from the current row, but only if the dialog was accepted, the dataset is active and it is not empty. Then it deletes the form, and `dm` frees the data module as it goes out of scope. Nothing can reach the consultation before it is shown or after the pick, so the caller sees only a QVariantList. nCriarFormDM also builds the form without telling the data module first. That is why I want it to call dm->AntesCriarForm() at the start, so a class can set itself up before its form exists.

I will turn the body into a general function, nEscolherNaConsultaDM. It takes a "preparar" callback that runs on the data module right after creation, before the dialog. It also takes an "escolhido" callback that runs only on a real pick, while the dataset still stands on the chosen row, and before the form is deleted. It returns whether a pick happened. The old nEscolherNaConsulta becomes a thin wrapper that gathers `campos` inside the escolhido callback, and it gains an optional preparar argument that defaults to empty. Existing callers compile unchanged. I prefer this to returning the data module to the caller, because the teardown order stays inside the function: the form is deleted before its data module, and `dm` frees the module afterwards. Both callbacks are checked before they are called, so an empty std::function is fine.

Edge cases: when the user cancels, or the dataset is inactive or empty, escolhido must not run and the result must be false or an empty list. The header documents that a row filter set in preparar stays in force under the form's own filter. That depends on the form restoring, not replacing, the module's OnFilterRecord, which the visual form's destructor now handles. Tests should cover three things: a preparar filter limits the rows shown, escolhido sees the chosen row, and a cancel returns false without calling escolhido.